The comment on the SoundServer `kind` field does not say which sample rate each server's sink runs at. For pulseaudio it says nothing about rate. For pipewire it only mentions the graph, not the sink. Tests that depend on rates need to see this from the field's own documentation.

Today the comment on `kind` lists "pulseaudio", "pipewire" (with wireplumber and pipewire-pulse) and "pipewire-44100". For the last one it only says the graph runs at 44100 Hz instead of 48000. It says nothing about pulseaudio's rate and nothing about the sink for either pipewire variant. The code that starts the servers probably sets or expects these rates. I still need to check the startup code to confirm pulseaudio's sink is at 44100 Hz and that each pipewire sink follows its graph. Once that is confirmed, I will state the rate on each kind so a test author can choose a kind by the rate they need.

This is a documentation-only change. The field and its accepted values stay as they are. I am keeping the note on the field rather than at each start site, because the field is where callers pick a kind. If no test already asserts the reported sink rate for each kind, a test that does would keep this comment honest.